The grid's model does all its work in one place: filtering (find panel, filter row, header filters), German sorting, grouping into levels with footers, and footer and group sums. On every fill it formats and parses the same cells again for each of these steps, so large sources get slow and the class is hard to follow. The wanted outcome is the same grid behaviour, with the same public interface for callers: find text, column and header filters, sort, group columns, date grouping mode and sums. Each cell's text and number should be worked out once per fill and reused.

Today GridProxy holds everything itself. It keeps the source pointer and the field-to-column maps (m_quelle, m_quellSpalte, m_feldSpalte). It keeps the filter state (m_suchText, m_spaltenFilter, m_kopfFilter) and a QCollator for sorting. Its group tree is a private Gruppe struct in m_gruppen with m_gruppeVon, built by gruppieren and summed by summieren and summand. gruppenWert turns a record into a group text and key, and passt decides a row's visibility. Every one of these asks the source for a value and formats or parses it on its own. One cell is rendered for the search, again for sorting, again for each grouping level, and again for sums. That repeated work is the cost, and it grows with columns times rows times features.

I'll move the work into parts that the proxy owns. GridZellen maps fields to source columns. It also keeps, per column and built lazily, a dictionary of display texts (an id per row, the distinct texts and their case-folded forms) and the parsed numbers. GridFilter, GridSortierung and GridGruppierung each take references to that cell cache and to m_spalten, and ask it for what they need. Grouping, for instance, compares records by a cheap integer from gleichheit: an index into the column's texts, or a second, hour, day, month or year number for dates. It builds the formatted text and key only once per group. I prefer this to caching inside the proxy, because the proxy would stay a knot of unrelated state. Separate parts can also be checked on their own. Member order matters here. m_zellen must be constructed right after m_spalten, and the three users after m_zellen, since they bind to both references in their initialisers.

The proxy keeps its public API. sourceModel, findText and headerFilter now forward to the parts. I add cells() so that delegates or other code can read the shared cache instead of formatting again. GridSpaltenFilter leaves this header, and columnFilter still returns it, so the type probably moves into the filter header. The date grouping mode becomes the GridDatumsGruppierung enum. Its numbering stays the one used in stored layouts, so Datum is still 4 as the old default. dateGrouping casts it back to int, and setDateGrouping must validate and convert the incoming int. The private helpers quelleZuordnen, passt, gruppieren, summieren, summenNeu, gruppenWert, summand and datensaetze go away. datensaetze is replaced by the group's stored anzahl. A single quelleNeu reacts to source row or cell changes and calls GridZellen::verwerfen. The Eintrag list, the visibility map and the expanded-group keys stay in the proxy, because they are view concerns.

Staleness is the main risk. GridZellen carries a stand counter that changes whenever it drops something. Any derived data in the filter or sorter must be rebuilt when that counter moves, not only when the proxy thinks the source changed. Column definitions changing (setColumns) must call zuordnen so that stale dictionaries are dropped. Computed and unbound columns still need a value path that works without a source column. Null and invalid dates group together under the Leer sentinel in gleichheit. gruppenWert falls back to the display text for them. The two must agree, or records with equal keys could split into two groups.

The .cpp needs rewriting to delegate: rebuild calls the filter, then sorting into m_sortiert, then m_gruppierung.bilden and summenNeu. After that come sichtbarNeu and positionenNeu. The build files must list the new sources.

Tests should pin down the behaviour that has to stay the same. The find text matches case-insensitively. Column filter operators reject malformed text, and header filter keys still match. German collation order holds, umlauts included. Groups split on each date mode, with correct record counts and footer and group sums. Expanded groups survive a rebuild. Editing a source cell refreshes texts, numbers, sums and grouping rather than serving cached values.